The panel has one set of settings per adapter. Changing the gun's profile for a particular game means doing it by hand each time. Users want to link a game program to a profile for the current adapter and see those links on a Games tab. When that game's window comes to the front, its profile should be applied. When the game leaves the front, the settings from before should come back. Users should also be able to turn this switching off. On a platform that cannot tell which program is in front, nothing should switch, and the panel should otherwise work as it does today.

Today the dialog builds its pages in OnInitDialog, wires the edited command, and hooks up input and hotplug watching through the controller. Nothing knows which program is in front, and the Games page has nothing to draw its rows from. The switching logic itself belongs in PanelController. It becomes a GameSwitchHost and a GamesPageActions and owns the switcher, so the dialog's job is only wiring. I hand the Games page the controller as its actions right after the pages are created, so its Add, Remove and switching toggle go through the same place that keeps the games file.

The focus source comes in through PanelPlatform as a plain pointer that may be null. A null source means nothing switches, so the code must not assume it is there. I add a WatchTheProgramInFront step at the end of OnInitDialog, once the pages exist. It gives the controller the function that lists programs with windows, which the Add dialog offers. It then starts the focus source with the controller's FocusEvents handler. Only if Start succeeds does the controller get the source, and the dialog keeps a CFocusWatch that probably polls or reads it. Starting can report the program in front at once, and that may fill the pages. So the Games page is filled from the actions afterwards, whether or not focus started. RefillPages also refills the Games page, so a refresh or profile load keeps the list current. On exit I reset the focus watch before m_logic.OnExit(), so no focus event reaches a controller that is tearing down.

A test should use a fake focus source that records its handler and the watched programs. It should pin down the following: five tabs with "Games" as the fifth; AddGame writes the games file by port path and updates the watched list; and bringing the game to the front submits its profile only to the current adapter, updates the pages and shows the switched notice.